Saving or deleting a row can fail, or be blocked, only because the background row count of the opening failed. A failed count should stay an estimate. The save or delete should go ahead, and should report only its own errors, such as a lost connection.

Right now post() and deleteRow() call awaitCount() first, so the count of the opening is of the rows before the write. awaitCount() waits for the count job and applies its value. If that job ended in an Error, I believe the error reaches post() or deleteRow() and aborts the write. It is a side query, though. The write itself is what tells us whether the connection is still there. I will add a small private wrapper, settleCount(), that calls awaitCount() and catches Error, leaving whatever the count already was. I will declare it next to awaitCount in the header.

I do not want to make awaitCount() swallow errors itself. Other callers may still need the failure, so I keep that behavior and handle it only at these two call sites. One edge case is deleteRow() checking shownCount() == 0 after the count. After a failed count, that check runs on the estimate, which is probably acceptable. A test should make the count fail and then check that post() and deleteRow() still run, and that their own failures still throw.